The photoemission page accepts any number of integration points from 1 to 5000, whatever the primary energy. With the default of 250 points, the curves at 10 keV are quietly wrong by 12 % to 23 % against the infinite-medium library. The run should instead refuse a point count that is too small for the chosen Ep and say how many points are needed. The page also reads and refuses its boxes with its own wording and limits. It should name boxes and word range problems the same way every other page does, so users meet one consistent set of messages.

Today the page carries its own reader. A `single` lambda converts each box but n_integr and checks that the value is finite. A `refuse` lambda throws `BoxValueError` with a name taken from the `kBoxNames` table. Each box then gets a hand-written check: Ep above 0 and at most `kHighestEnergy` (100000 eV), Estep above 0, Emin above 0, Emax below Ep, X0 of at least `kShortestLength`, theta from 0 up to but below 90, q-hole not negative, and n_integr a whole number from 1 to 5000. None of these checks relates n_integr to Ep. The comment on the Ep bound already admits that the integration over k stops resolving the losses as the energy rises, but the only guard is the fixed 100 keV ceiling. Between the two limits a small point count passes silently and gives a curve that looks fine but is far off.

The real condition is energy per point. At no more than 6 eV per point of n_integr, the infinite-medium curve stays within 0.5 % of the library's. At 10 eV per point it drifts up to 1.8 %. So I'll add a check that n_integr is at least ceil(Ep / 6), with 5000 kept as the upper bound. The message should give Ep, the least count and the range to type. I'll only apply it while Ep lies in the usable range, because an Ep out of range has to be refused naming Ep's own box, not n_integr's. The refusals of n_integr keep the codes of their cause: TypeMismatch or Overflow from the conversion, and Overflow for a value out of range. Any other error is re-raised rather than turned into a box message.

For the other boxes I'll drop the page's private reader in favour of the shared helpers other pages use. Each text box gets its label as its caption through `SetBoxCaption`. `BoxSingle` reads Ep, Estep and Emax. `BoxSingleInRange` reads Emin, which must be strictly above 0 because a loss of 0 eV divides by zero, and q-hole, which must be at least 0. `BoxLength` reads X0 and `BoxAngle` reads theta. The messages then come in the words of `RangeProblem`, like everywhere else. The angle limits probably match what other pages enforce, and that is worth a check. I'm not moving the Ep-range and Emax checks into the shared helpers because the driver already refuses them. It now bounds Ep by `kHighestPrimaryEnergy` and keeps the losses below a fraction of Ep. Repeating those checks here would only produce a second, differently worded message.

Other parts of the recipe follow the driver's new contract. `afterCall` no longer returns a bool. The page's `onFailure` with `CalculationFailedMessage` goes, since the driver now raises unexplained errors on to the handler's guard after restoring the result arrays. I'll also set `depthBox` to "X0" so the driver can name that box when a depth is too small.

Existing tests use n_integr = 100 at Ep = 1000 eV. That is now too few, since the least count is 167, so they move to 200. The pinned byte-for-byte file changes with them: a total IMFP of 10.84 Å instead of 9.37 Å, and new areas and cross sections. The Emax refusal test must expect the driver's wording about 0.85 Ep rather than the page's old "below Ep".

New tests should pin down the following. An n_integr just below ceil(Ep/6) is refused with the exact message naming the n_integr box and its text, and the count itself passes. Text that is not a number, or one beyond the 16-bit range, gets the "not a whole number" message. A count of 0 or 5001 is refused. An Ep out of range is refused naming Ep, not n_integr, even when the count is small. Emin = 0 and a negative q-hole are refused with the shared range wording and the labels as box names.